The CPU's line and slot numbers are stored as GameNumbers and are turned into array indexes with plain casts. A value that is out of range or not a whole number either indexes past the end or is silently dropped. Every such conversion should refuse bad values loudly and name the variable involved.

Right now target_line casts game.cpu_target to int and returns nullptr unless the result is between 1 and battle_lines. cpu_toon_random_line casts the same value and only screens out 0 before it indexes cpu_lines. A roll of 5 from screen.roll(5), or a fractional value, would either reach line() unchecked or be quietly truncated by the cast. The line() and slot() accessors are gaining bounds checks through checked_in. The other call sites convert with line_number and slot_number and pass the variable's name. Here I still need "0 means no target" as a real state, so I'm using a line_or_none helper. It returns an empty optional for 0 and a checked line number otherwise, and it carries "cpu_target" for its error report.

That keeps target_line's nullptr result for "no target yet". cpu_toon_random_line still rerolls when there is no target or the chosen line has hp 0. I should check that screen.roll(5) cannot yield 5 or more. If it can, line_or_none has to handle that value in a defined way. Tests should pin down that 0 gives no line, that 1..4 map to lines, and that a value past 4 or a fractional value is reported with "cpu_target" and not truncated.